The read-only field that shows the sound folder on the word-list page sits alone, with no label beside it, so a screen reader announces it as an unnamed edit. It should be announced with a meaningful name like "Sound Folder" so blind users know what the path means.

In this page's template, the IDC_SOUND_FOLDER entry is a ReadOnlyEdit with no text. It sits under the list buttons and above "Change Sound Folder", with no static label next to it. Because nothing labels it, assistive technology has no name to read out. The template entry now has a grow setting and an optional name that describes such unlabeled fields. The other pages are getting the same treatment for their unlabeled edits: Retyped Password, Status and Welcome. I'll give this field the name "Sound Folder".

To pass the name, I also have to pass the grow value, because it comes before the name in the entry. I'll use GrowAuto, which is the default anyway. For a one-line field that means it grows sideways, so the layout stays what the kind implies. The builder probably sets the accessible name from this value, but that still needs a look. A test should check that the widget with IDC_SOUND_FOLDER reports "Sound Folder" as its accessible name and that it still stretches horizontally with the form.